Each browser view implementation builds the same zero-margin vertical layout by hand so that its page widget fills the view. The text-based view and the web engine view both copy this code. The setup should live in one place, so that future views fill their area the same way and the copies cannot drift apart.

Right now PlainView's constructor creates a QVBoxLayout on itself, sets its margins to zero and adds its QTextBrowser. The web engine view does exactly the same thing with its QWebEngineView. The code is duplicated because BrowserView has no common helper for it. I am adding a protected fillWith(QWidget*) to BrowserView and defining it in this file next to create(), outside the anonymous namespace. Each subclass then calls it with its own page widget. I am making it protected rather than public because only subclasses arrange their own contents. I am also not building the layout in BrowserView's constructor, because the page widget does not exist yet at that point.

The helper must be called only once per view, since a QWidget accepts only one layout. Both constructors call it once. The web engine file no longer needs its QVBoxLayout include. This file probably still needs the include for the helper. A test should check that after construction each view has a layout with zero margins that contains the page widget.